When saving a repaired file, a container may already exist under the chosen name and be kept instead of overwritten. Today the job log has no line for that case. The user is left guessing whether anything was written. The log should say plainly, in black, that the container was not saved because a file of that name exists and was kept, and it should name that file.

The log strings live together as u16string_view constants, most with a trailing comment giving its colour and what follows it. The save outcomes cover "is saved as", "media content is in", and the red failures: container not written, entry left out, media folder unusable, picture not copied. None of these covers a container that is deliberately kept. LogSaveReport is going to check report.keptExisting and write a black file line built from this new text, the container path, and kReasonEnd. It then returns early, so the red "could not be written" line is probably not reached for a kept file. That is why the new text sits beside the other save messages. Its colour is black because keeping the file is not an error.

Adding the constant makes its line long, so I split it across two lines. I also realign the comments on the three red constants that follow it. Their text does not change. A test should check two things for a kept container: that exactly the kept line appears, in black, naming the container; and that no red "could not be written" line appears with it.